Every log line works out its UTC date and time of day from scratch, though lines usually arrive many per second. That per-second part should be reused across lines in the same second. The printed timestamps, including "<unknown time>" for out-of-range clocks, must stay exactly the same.

Today `format_line` probably turns each `TimePoint` into calendar fields on every call, then appends the microseconds, and prints "<unknown time>" for values such as year 10000. I plan to keep the date and time-of-day part from one call to the next and rebuild it only when the whole second changes. The key has to be the second found by flooring, not by truncating. Otherwise a pre-epoch value like 1969-12-31T23:59:59.5 would share a key with the wrong second. The microseconds still have to be formatted on every call. Whether the kept state needs to be per thread or guarded still needs a look at how `format_line` is called.

Order matters in the existing `TimeIsUtcWithMicroseconds` table, so I add cases that exercise the kept state. One is a line in the same second as the previous one, 2024-02-29T23:59:59 with 1us right after the 999999us case. Another is an out-of-range value followed by another out-of-range value in the same second. The last is a normal epoch time right after an out-of-range one, so a stale or poisoned entry cannot leak into the next line. A comment above the test explains why the order of the cases matters.